When the video input is the default test card in the program folder (video.wmv), a Radio-profile recording should carry it as a still picture. The recorded video stream should be 384×288 and hold only about one frame per second: a 2-second recording should contain two frames. This keeps radio recordings small while still showing the station card. A regression test should guard this.

The engine tests already cover a short video file looping across a longer recording, so a file input itself works. What is not pinned down is the default card the build places in the program folder, KELM_PROGRAM_DIR/video.wmv, combined with the built-in Radio profile. For radio, the picture is effectively static. The expectation is a 384×288 frame at roughly one frame per second, not the card's own frame rate. I probably need to check how the Radio profile text sets size and rate, and confirm the build copies the card into place. The test should assert the file exists before anything else, so a missing asset fails clearly and does not show up as an encoder error.

For the test, I pair the card with the TEST:// audio source so no hardware is involved. I record for 2000 ms through recordTimed, then probe the output. I assert width 384, height 288, and nb_read_frames equal to 2. That field comes back as a string from the probe JSON, so it has to be converted before comparing. Exactly two frames pins both the rate and that the recording length is respected.